The screen-driving test helpers (clicking at a point, clicking a window's middle, finding an animated button that is ready for input) are written twice. The screen player has its own copies, and a separate engine test has near-identical private versions. We want one shared set that any test can use, so the two copies stop drifting and new tests don't write a third.

Right now the screen player's source file has an anonymous-namespace ReadyButton and SendPointer, plus ClickAt and ClickWindow, which its header exports. An engine test keeps its own Click, ClickWindow and ReadyButton that do the same work. They have already drifted. The test's ClickWindow dereferences its argument with no null check, while the screen player's returns early on a null window. ReadyButton is the same in both: it casts the named child to TAnimButton and accepts it only when it has a shown sprite and is active. I'll move all three into a small support unit under tests/support, included by both users. Keeping them in the screen player header would make unrelated tests depend on the player class. I'll keep the null-tolerant ClickWindow, since the test passes a ReadyButton result that can be null. SendPointer can become a loop over move, left-down and left-up inside ClickAt.

Along with this, the ClickAt and ClickWindow declarations come out of the screen player header. The engine test gets using-declarations for ClickWindow and ReadyButton, and its Click(400, 300) becomes RE50::ClickAt. I still need to check for any other callers that reached ClickAt through the screen player header. The existing tests already cover the behaviour: clicks must still arrive through OnSystemEvent in the same order, and ReadyButton must still refuse buttons that are inactive or have no sprite.